The benchmark tool compares our whole-run replace against sed -i and sd. It reports peak memory and timing. Replace runs now record an undo journal by default. The tool measures only that default path, so nobody can see how much of the replace time and memory the journal accounts for. I want the replace comparison to also include our own run with the undo journal turned off, measured side by side with the others on the same tree, so the journal's cost is visible.

RunOurs builds a CBatchJob in a child process and hands it to BatchThreadProc. It sets subfolders, keep-name and the "*.*" file types, but it says nothing about journaling. The batch run now creates its own undo journal whenever a run may change something and no journal was supplied. It also requires the job's m_bKeepJournal, which defaults to TRUE. So every replace measured here currently pays for the journal, and there is no number without it to compare against. The only reason to turn it off is measurement, and m_bKeepJournal exists on the job for exactly that. So the benchmark should set that flag rather than add its own way of skipping the journal.

I'll give RunOurs a third parameter, journal, defaulting to true, and assign it to job->m_bKeepJournal. The existing find-only and replace calls keep their current behaviour without edits. In the replace group I add one more Measure, labelled "zentrel replace, no undo journal", built on fresh(tree) like its neighbours so each run starts from an untouched copy. Find-only runs don't create a journal anyway, since mayChange is false for them unless renaming, so they need no variant. The header comment should now mention the extra comparison. Probably the --large path and any scale run need a look to decide whether they want the no-journal row too. I'm leaving them as they are for now.